The slab design-load combination for a breakwater has two faults. First, asking it to combine a spare load case (the fourth level in each group of four) with a nonzero reaction width gives a result built from a water load that an earlier case left behind. That case has no tide level, surcharge or calm reaction, so it should be refused with a clear invalid-argument error. Second, on the split segment the formula texts printed beside the upward and downward values do not follow the values when they are swapped or zeroed. The report then shows formulas that do not match the numbers.

In Cal_TeibanKajuu the level index is g = ((loadCase - 1) % 4) + 1, so every fourth case is the spare level. When g is 4, the code uses a surcharge of 0, leaves the footing array empty and tells fillSelfWeight there is no surcharge. It skips the calm-reaction interpolation, and it also skips setting KajuuWork(21), the water-load work slot. fillHydrostatic still runs, so F is computed from whatever an earlier call left in that slot. The combined W then depends on call order, which is plainly wrong.

I could zero the slot for g = 4, but that would still invent a tide level and leave R empty. The spare level has no tide level, surcharge or calm reaction in the input, so there is nothing sensible to combine. I would rather raise RuntimeError with ErrorKind::InvalidArgument and a message naming the case. That matches how the earth-pressure table lookup now rejects cases that have no table.

I put the check after the existing early return on HanryokuData(loadCase, direction).Haba < 0.001. Spare cases with no reaction width, which is probably the usual unused state, still return quietly after resetComponents, as they do today. Only a spare case that actually carries a reaction is refused. Once g can only be 1 to 3, the `g <= 3` guards go away. The footing loop, the surcharge SekisaiKajuu(g), the level choice (Hyoukou(12), 13 or 11) and the calm reaction from HanryokuData(16 + g) then run unconditionally. This makes the flow easier to read and cannot reach the stale slot.

The second problem is the split segment at W.TotsuIdx. For each k, the upward value stays in Chi and the downward value in Moto. If both values are non-negative, V takes M when V is not greater, and M becomes 0. If both are negative, M takes V when |V| is larger, and V becomes 0. If the signs are mixed with V < 0 or M > 0, the two are swapped. The figure draws Mei1 beside Chi and Mei2 beside Moto, but none of these branches touch Mei1 or Mei2, so a moved value keeps its old formula. The fix is to let each text travel with its value. When V takes M, Mei1 takes Mei2. When M takes V, Mei2 takes Mei1. A swap of values also swaps the texts. A value set to 0 has its text cleared, the same as a value that was never combined.

Some edge cases need care. I keep the strict comparisons as they are, including the `!(V > M)` form, so equal values still move. Clearing happens after any copy, so a text is copied before its source is emptied. The mixed-sign branch is reached only when the same-sign branches fail, and I leave its condition unchanged. Callers that loop over all cases and may reach a spare case with a width now get an exception. They still need a look, to check they skip spare cases or expect the error.

Tests should pin down several things. A spare case with a nonzero width should throw RuntimeError of kind InvalidArgument, whatever an earlier case did. A spare case with zero width should still return without throwing. After the split, each of Mei1 and Mei2 should carry the formula of the value beside it, and be empty where that value was zeroed, for the same-sign positive, same-sign negative and swapped cases. The breakwater factor-table tests that check Mei1 texts should keep passing for cases 1 to 3 in each group.